File transfers run slower than the encryption itself should allow. Every frame sent or received builds and frees fresh buffers of up to about 64 KB, and that churn costs more than the cipher. The receive side also pulls everything the socket holds into one buffer at once, so memory can swell well past a single frame when data piles up. Transfers should move frames without per-frame allocation, memory use should stay near one frame's size however fast data arrives, and the wire format and error behaviour should not change.

Right now sendMessage calls crypto.encrypt, which returns a new QByteArray. It then builds a second QByteArray for the frame, appends the two length bytes and the ciphertext, and writes that. On the receiving side, receiveSocketData appends socket->readAll() to receiveBuffer and decrypts each complete frame into a fresh plaintext array before passing it to handleMessage. The sender also gets a new chunk from file->read(wanted) for every frame. That adds up to several large allocations per frame. At this size the allocator probably hands the memory back to the system and then has to fault it in again each time. The readAll call also means receiveBuffer grows to whatever backlog the socket holds.

I want Crypto to work on buffers the caller owns. encryptInto writes the nonce and ciphertext into a pointer the caller supplies, and decryptInto resizes a plaintext array the caller keeps. The existing encrypt and decrypt become thin wrappers, so other callers keep working. In Context, frameBuffer is resized to 2 + length, the header goes straight into it, and the ciphertext is written in place after the header. plaintextBuffer is reused for every frame, and all three buffers get their capacity reserved in the constructor. On the sender, one readBuffer of maxDataPerFrame is filled by file->read and passed as fromRawData. I could have kept readAll and only reused the output buffers, but then a large backlog still inflates receiveBuffer. So I read in slices of at most readSlice bytes and run the frame parsing, moved into processReceived, after each slice. That keeps the buffer near a few frames, provided processReceived still drops the consumed bytes, which I should confirm.

Edge cases. read can return less than requested, or -1, so I shrink receiveBuffer back to what actually arrived and stop the loop when nothing came. Once failed is set, the loop exits and the remaining socket data is discarded, which matches the old early-return behaviour. handleMessage now receives a reused buffer. A handler that stores a copy still works because of implicit sharing, but the next resize detaches and allocates, so the handlers are worth a look. When decryption fails, the plaintext is zeroed before the error is thrown, so nothing from a frame that fails verification reaches the caller.

Tests should cover a round trip through encryptInto and decryptInto that matches the old encrypt and decrypt output. They should also cover frames split across slice boundaries, many frames arriving in one burst, and a maximum-size message. Finally, a tampered frame should fail with the same message and leave the plaintext buffer zeroed.